The notes screen has several rough edges. In list mode, the coloured stripe on a row is hard to see against the window background, especially for pale note colours. Row labels may also not line up between rows with and without a stripe. Every bin button sounds the same to a screen reader, so a user cannot tell which note it deletes. In the two-column grid, Tab can jump around after the user scrolls. Stripes should be visible in both themes and keep each note's hue. Labels should align, each bin should name its note in English and Russian, and Tab should follow the rows.

Notes come with pale background colours such as #E8F5E9 and #FFF3E0. In list mode a row shows a stripe only when its note has a colour: in the existing test, n1 has one while n2 and n3 do not. If the stripe is painted in the note's own pastel, it probably almost disappears on a light window and glows oddly on a dark one. I want the stripe to reach the 3:1 contrast expected of a control boundary against the theme's windowBackground, in both light and dark themes. That means adjusting lightness rather than hue. A test can measure this directly with a small WCAG contrast helper built on relative luminance. It should check n1, n4 and n5 in each theme and confirm that n1's stripe keeps the hslHue of #E8F5E9, so the colour coding still reads as the same note colour.

Alignment comes next. If the stripe takes up horizontal space only when it is drawn, labels in striped rows start further right than in plain ones. The row should reserve the stripe's width whether or not it paints it. To pin that down, I compare the left edge of the label rect for n1 and n2. I also require it to sit beyond the row style's side padding plus stripe width. That needs the row to expose its label rect and its style metrics, and it needs the stripe colour readable for the contrast test.

The bin buttons in cards and list rows need accessible names that identify the note. The obvious key is the subject. For a note without a subject, the name uses the text cut to its first 60 characters plus "...", the same cut as used elsewhere. English reads "Delete note Shopping". Russian wraps the name in guillemets, with the ellipsis inside the closing quote: "Удалить запись «…»". I need the translation to carry the quotes rather than the code, and both card and list row should take the name from one shared place so they cannot drift. A data-driven test over en and ru checks a card with a subject, an untitled card, and two list rows.

Tab order in the grid is the hardest part. The page uses a LazyList that probably reuses widgets for other rows as the user scrolls. Qt's tab chain follows widget creation and setTabOrder, not the visual position, so after scrolling a reused card can sit in the chain at its old place. Sorting the tab chain whenever rows are laid out is more robust than building it once. The same holds for the order children appear in the accessibility tree. With two cards in a row, the sequence within a row is left card, its bin, right card, its bin, and then the next row.

The test builds 80 notes in an 800-wide window and steps the scroll bar down to 2700 in 300-pixel steps. It lays out, finds the row a third of the way down the viewport, and requires that row to be beyond 5 so reuse has actually happened. It then focuses the left card and tabs 16 times. The visited rows must be consecutive from that row, and the accessible row order must be consecutive too. The helpers rowHolding, rowsVisited, consecutive and accessibleRowOrder are shared with the overdue test, and all but rowHolding with the search test. They probably belong in the common test support, and I need to check where they live.

The screenshots for both stripe themes and the existing list screenshot give a visual check on top of the assertions. The row order in grid and list mode must stay n1 to n5 as before.